The clipboard fuzz target names its scratch files by hard-coded rules. A source is saved as .wav if it starts with "RIFF" and as .mp3 otherwise. The joined output is .wav for WAV documents and .mp3 for everything else. This means any format other than WAV and MP3, such as AAC, gets written under the wrong extension, and each new format has to be wired in by hand. Source names and the join output name should follow the format table, so that every format in it gets its own extension automatically.

Today `WriteSource` checks only for a "RIFF" prefix with `memcmp` and picks .wav or .mp3. `FuzzClipboard` names the join target "joined.wav" when `m_nType == FT_WAV` and "joined.mp3" otherwise. An AAC document, or any other format the registry can open, is therefore joined to an .mp3 path. Any fuzz input that some other format's sniff would claim is still filed as .mp3. The cause is that the fuzzer keeps its own copy of knowledge that already lives in the format table, and the two copies drift apart.

I plan to ask the table directly. For the source, I walk `FormatRows()` and take the first row whose `m_pSniff` accepts the bytes, then use that row's first extension. A small helper maps a type to its extension via `FindFormat`. For an unknown type, or a row with no extensions, it falls back to the MP3 row, since the MP3 scan looks for frames anywhere in the file. Keeping a second switch statement would just move the drift problem somewhere else.

The sniffs read 15 bytes, so I only call one when `size >= 15`. Shorter inputs fall through to .mp3, the same as today's non-RIFF case. Rows whose sniff pointer is null, meaning the extension alone decides the format, are skipped, so their files also default to .mp3. The join name reuses the same helper on the first document's type. The `<cstring>` include is no longer needed, and I need to include FormatTable.h. Beyond this file, the companion test that every format has a fuzz target that opens it is the right guard. It should pin that each table row is covered, so that adding a format without fuzz coverage fails.